The command-line tool reads its arguments too loosely. A word that starts with "-" is taken as an option even when it is a value. A negative LEVEL such as "-1" can end up editing a different level, and a file named "-5.dat" cannot be addressed. A bad HEIGHT is reported as an ordinary failure with a generic message rather than as a usage error. Most usage errors do not say which argument is wrong or what form it should take.

Three other cases also go wrong today:
- Pointing the tool at a FIFO can hang it.
- Exceeding the file-size limit kills the process.
- A path whose bytes are not valid text can silently become a different name.

Every wrong argument should exit with code 2, print a message naming the argument and its expected form, and write nothing. The other three cases should fail cleanly with exit code 1 and leave existing files as they were.

The CLI tests show what the tool does now. A height of "5 units" is treated as a runtime failure, exiting with 1 and printing "Please enter a floating point value!". That wording reads like a dialog message, and I suspect it is shared with the window, but I need to check. The wrong-arguments test only checks for exit code 2, the usage text, empty output and an unchanged file. It never checks what the tool says about the argument, so vague or misleading messages pass. Worse, a negative LEVEL apparently gets moved behind the HEIGHT and edits another level. So the parser treats any dash-led word as an option, wherever it stands.

I want one reading of the command line that goes by position. A word is an option only before "--" and only when it names a known option. Every other word fills the next slot of the command, and each slot knows its kind: file, picture, output, grid, level, height, coordinate or seed. Each kind also knows its error wording. I could keep patching individual checks in each command, but that would leave the message style and the "--" handling to drift between commands. A table of commands and options that both the parser and the help follow keeps usage errors uniform. Every message then starts with "kelvarin-cli: ", is followed by the usage, and exits with 2 before any file is touched.

There are many edge cases to pin down:
- LEVEL accepts only a plain whole number from 1 to 15, so "-1", "-.5" and "+2" are all refused.
- HEIGHT accepts '.' as the only decimal separator and must fit a 32-bit float. That rules out "1,5", "- 5", "-inf", "nan", "1e39", "5 units" and the empty string, each quoted back exactly.
- "--seed" accepts a whole number from 0 to 4294967295.
- "-o" with no value is an error, as is an option given twice (for example "-o" and then "--output").
- "--output=VALUE" must work.
- An empty FILE is refused.
- A second "--" is just a word, so it becomes an extra argument.

The test for reading by position should run in a scratch folder with a file called "-5.dat". It should check that "-.5" lands at the right offset, that "--" lets "-7" through, and that "--output=cleared.dat" written before FILE still produces a cleared file.

Three more failures sit outside the parser.

First, opening a FIFO blocks. Currently OpenWaterFileAt checks only for a folder before opening, and readBmpForImport just opens the path. Both opens and both saves need to refuse anything that is not a regular file, with "It is not a regular file." appended after the usual "Cannot open file"/"Cannot create file" text. The FIFO itself must be left in place. The GUI open test and the BMP fuzzer's file-path read need updating to match.

Second, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the tool. A small platform call at startup should ignore that signal in both programs, so the write fails with EFBIG instead. The test runs the tool under a 4096-byte limit and expects a normal exit with code 1 and "Stream write error". The original file must be unchanged, with no leftover sample* files beside it.

Third, a path given as raw bytes that don't decode in the system encoding would become a different name. The tool needs a byte-level entry point that refuses such names with code 1 and "can't be used", creating nothing.

The wrong-arguments test gains a message column and an output path that must never come into existence. This catches any usage error that slips through after a write has already started.